The phone controller never tells anyone whether the far end accepted a hold or a resume. The Hold button is only ever drawn released, so the user cannot see that a call is waiting on hold. Observers such as the console get no hold event either. The microphone and speaker are also not tied to the current line. They are not stopped before a hold, a hang-up or a call ending, and an intercom call that answers by itself could take them.

What is wanted is this. Local audio follows the current line only, observers hear when the far end applies or lifts a hold, and the Hold button stays pressed in while a call waits on hold.

Today OnLineChanged gets only the previous CallState and the new snapshot. It forwards CallAnnounced and then switches on the state. Nothing looks at holdApplied, so a far-end hold confirmation gets lost. Initialise sets the Hold button to released once, and nothing ever presses it. OnConnected stops tones and calls MakeCurrent for any line, intercom included. That means an intercom call answering by itself would grab the current position. Audio routing does not exist in the controller at all.

I will change the owner callback to pass the whole previous snapshot, so I can compare holdApplied before and after. A change only counts as an accepted hold or resume when the new state is not kIdle, and the old applied flag only counts when the old state was not kIdle. Without that, a call dropping to idle while held would show up as a spurious resume. The previous CallState is still read from the old snapshot, so the existing switch keeps working. For the button I want a single function that looks at both lines and presses Hold if any non-idle line has holdApplied. The current call is never held, so "pressed" simply means "something waits on hold". Initialise should call that same function. I prefer this to toggling the button inside Hold(), because only the far end's answer says whether the hold actually took.

For audio I will add an optional AudioRoute in the parts, with two helpers. One routes to Nothing, the other to Line(n). MakeCurrent routes to the line. Hold, HangUp, Suspend of an intercom call, CompleteTransfer, Shutdown and EndOfCall on the current line all route to Nothing. In Hold the stop has to come before the line's hold request, so the held party hears nothing of ours. For an intercom line, OnConnected should only update the status and return. That leaves the speaker, tones and current line alone until the user picks the line.

Tests should pin several things. The ordering "audio none" then "hold" goes into the line's ops journal. The route points back to the line after a retrieve. The window's Hold button follows holdApplied through false, true, false on connected announcements. HoldApplied fires on genuine transitions and not on a call ending.